The screen interface's draw and input handlers return an int that is always 1 and that nobody reads. The next-screen result also cannot express quitting. Handlers should return nothing, and update should yield either a screen id or a request to quit, so the protocol says what it means.

Right now every Screen handler (draw, keyDown, keyUp, mouseDown, mouseUp, mouseMove) returns int. The base defaults return 1, and MovingPictureScreen returns 1 on every path, including the early return in draw when offscreen_ is null. mouseDown and mouseUp just pass along the value from keyDown and keyUp. The value carries no information, and update returns ScreenId, which doesn't name quitting. I'm making the handlers void and having update return NextScreen, which holds another screen's id or Quit. I'm keeping begin's int, because its 0 means something: an activity without its list asks for the menu.

In this header that means updating the overrides of MovingPictureScreen to match the base class. Every other screen (the menu, the options screen, ActivityScreen, the choice screen) has to follow, and the nextScreenId_ members become NextScreen. The main loop probably still reads these returns and needs a check. A test should pin down that update still returns MenuId after Escape, and that a held contact still moves the picture.